Several test files each carry their own private copy of the same helpers. There is a folder-listing helper for "nothing left behind" checks, an encoder that produces the UTF-16LE-with-BOM bytes the settings files use, and a scoped limit that makes file writes fail as on a full disk. These copies have already drifted in name and detail. I want them in one place in the shared test fixtures so every test uses the same behaviour.

Right now the file utilities tests define `entries()` and a `FileSizeLimit` class in an anonymous namespace. Another test file defines its own `ScopedFileSizeLimit`, and the ini tests define `utf16le()`. The two size-limit classes do the same thing: `getrlimit`, ignore SIGXFSZ, lower `rlim_cur` to the given bytes, and restore both on destruction. They differ only in that `FileSizeLimit` leaves `FOld` and `FOldHandler` uninitialised. I'll declare `AllEntries`, `Utf16LeBytes` and `ScopedFileSizeLimit` in the shared fixtures header and move the bodies into its source file. That means the header needs `<QStringList>` and `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source file needs `<csignal>`. I'll keep the initialised members and make the class non-copyable, since a copy would restore the limit twice. `utf16be` stays local to the ini tests for now because only that file uses it.

The callers switch over: `entries` becomes `AllEntries`, `FileSizeLimit` becomes `ScopedFileSizeLimit`, and `utf16le` becomes `Utf16LeBytes`. The now-unused `<csignal>` and `<sys/resource.h>` includes go from those test files. Behaviour must not change. The listing still includes hidden and system entries, excludes "." and "..", and sorts by name. The encoder still writes FF FE and then the low byte before the high byte for each UTF-16 unit. The existing tests, such as the EFBIG checks in CopyFileData and the byte-for-byte ini comparisons, should pass unchanged and pin this down.